On the transfer screen, asking to release a squad player opens a confirmation box that is centred over the squad panel. Because the card panels sit at the right edge of the screen, the box can end up partly off-screen, hiding its buttons or text. The confirmation box should always appear fully within the visible screen area.

When ID_TF_RELEASE is handled, CTransferScreen::OnMessage fills in the box's texts, posts kMsgOpenOnTop for ID_TF_RELEASE_BOX, and then calls m_ctx.CentreWindow to centre that box over ID_TF_SQUAD_PANEL. Centring only looks at the panel's geometry. For a panel near the right edge, half the box can hang past the screen boundary. Nothing afterwards checks the result against the screen. I would rather not change CentreWindow itself, since other callers may depend on its exact behaviour. Instead I add a small local helper, KeepOnScreen, that runs after centring. It takes the element from m_ctx.Find, reads its Desc(), and clamps x and y into a margin of 8 inside a 1024×768 screen. It calls MoveTo only when the position actually changes.

Edge cases: Find may return null, so the helper returns early. A box wider or taller than the screen minus the margins would make the clamp's upper bound smaller than its lower bound, which std::clamp does not allow, so the upper bound is wrapped in std::max with the margin. Such a box is pinned to the top-left margin. The screen size is hard-coded, so it probably needs a look if other resolutions are supported. A test should open the release box over the rightmost panel and check that x + w ≤ 1016. It should also check that a box that already fits does not move.